When bookings are fetched from Booking.com, the channel manager (Stardekk) or Hotels.nl, the stored file is named after the first "id" or "bookingNumber" found anywhere inside the booking. That can be a room's id, an accommodation's id or the guest's number. Two bookings whose rooms share an id then collapse into one file and one row. Each booking must be stored under its own number.

The fetch readers get the file name from ChannelXml::FirstText, which searches for the first "id" (Booking.com, Stardekk) or "bookingNumber" (Hotels.nl). That search probably descends, so it finds the id in a nested room or accommodation element, or the Customer's bookingNumber, before it reaches the booking's own number. Bookings that share such an inner value get the same name and overwrite each other. I want one rule, owned by clsReservation, that matches how Load reads a booking. It looks only at direct children of the booking element. A child whose lowercased local name is "id" gives the number. A "bookingdetails" child gives its "bookingNumber" child. If neither is found, it returns "", and the existing empty-fileName check already logs and skips that booking. The number is trimmed, as before.

All three readers switch to this rule. Booking.com passes the transformed root; Hotels.nl and Stardekk pass the raw booking. I still need to check that the Hotels.nl raw element really holds BookingDetails directly. The tests feed two bookings whose inner ids match or come first. They check that two distinct files exist, that two tblXmlFiles rows exist, and that each file name equals the prefix plus the number this rule reads back from the stored file.